Recovery of NTFS images goes wrong when a deleted folder's file-name attribute gives a file, not a directory, as its parent. The folder and everything in it should still be recovered, as an orphan under Found/, and the file it wrongly points at should stay a plain file.

The NTFS mapper trusts the parent reference in each record's file-name attribute. When that reference points at a file record, the child probably gets hung under the file. No walk goes into a file, so the folder and what it holds, such as trash/sub/inner.bin, are silently lost. I would rather treat a parent that is not a directory as no parent at all. Then the record goes down the same orphan path as any other record whose parent is missing, and it ends up under Found/. I prefer this to turning the file into a directory, because that would make the file's listing wrong as well. The plan is a helper in NTFSMapImpl, namesNoDirectory(parent). It loads the parent record, while the caller's own record stays loaded.

In this damage test I overwrite the 6-byte parent reference inside trash/sub's FILE_NAME attribute with the address of trash/kept.txt. The test should pin down three things: Found/sub/inner.bin exists, trash/sub is gone, and trash/kept.txt is still present and not a directory. A matching TVX case should check that inner.bin is counted and written under Found, not under trash/sub.